Every button, menu action and status-bar indicator in the main form builds its icon straight from a hard-coded ":/icons/<name>.svg" resource path, and each page does it its own way. Icons should be looked up by name from one shared source the form owns. Then the icon set can be managed or swapped centrally, and every page looks consistent.

Right now the terminal page calls QIcon(":/icons/send_message.svg") for btnTermSend and QIcon(":/icons/Clear.svg") for btnTermClear. Other build functions repeat the same pattern: the log page's NewButton helper, the actions' IconNamed helper, the status bar's connected/disconnected drawing, the state report buttons. Each one formats the path by itself, so no single place decides where an icon comes from or how it is loaded. That makes it hard to change the source, for example theme-aware rendering, without touching every file. I'll route every lookup through the form's FIcons member and call FIcons.Icon with the bare name, such as "send_message" or "Clear". That keeps the names used today, so the resource files don't move.

In this file, that means replacing both setIcon calls and dropping the now-unused QIcon include. I should probably check that QIcon still reaches any code here that needs it through the main form header. Elsewhere, NewButton takes a QIcon instead of a name, and IconNamed goes away. A test should confirm each named button ends up with a non-null icon and that name case such as "Clear" vs "send_message" still resolves.